The upgrade history window is hard to use from the keyboard and with a screen reader. The started and finished times show as raw stored strings that are long to hear. Pressing Enter in the serial filter field starts an export. The export button's label has a trailing ellipsis. Times should read as plain UTC date and time, and Enter in the filter should do nothing unexpected.

Today HistoryTableModel hands back whatever QSqlQueryModel::data returns, so the started and finished cells show the stored ISO timestamp with milliseconds and offset. Sighted users find that awkward and screen readers read all of it out. I want to override data() and change only the display role, and only for those two columns. To find a column I look up its stored name through shownColumns(), so a reordered column list still works. Null values pass through unchanged. A string that fails to parse with Qt::ISODateWithMs also comes back as it is, so nothing blanks out. A valid time is converted to UTC, because the header says UTC, and formatted as "yyyy-MM-dd HH:mm:ss". Sorting stays on the model's own query, so the underlying values are untouched.

The Enter problem comes from the export button in a QDialog being auto-default. Enter in the filter line edit activates it and opens an export. Calling setAutoDefault(false) on that button fixes this without changing the filter's own behaviour. I also drop the ellipsis from the "&Export..." label, which screen readers speak. In the end-to-end test, the context menu is now one persistent QMenu that opens with its first entry active, so the key sequence drops Down. A test should also check the formatted time, and that Enter in the filter opens no export dialog.